A URL that contains a NUL character can quietly reach a different address than the one written. This happens with a token endpoint taken from an OIDC discovery document, or with any URL handed to the HTTP client, because the request goes only to the part before the NUL. Such URLs should be refused, with a clear error, and never sent.

Right now `discover_token_endpoint` accepts any string `token_endpoint` in the discovery document. `CurlHttpClient::send` passes `request.url` on to libcurl, which reads it as a C string. So "http://127.0.0.1:1/token\u0000/x" gets requested as everything before the NUL, and the caller never learns about it. I want two guards. The first goes in discovery: an endpoint holding a NUL counts the same as a missing or non-string one and gives the existing "OIDC discovery document missing 'token_endpoint' field" error, so no new message is needed. The second goes at the very top of `send`, before the interrupt check and before any libcurl call is admitted, and returns "the URL holds a NUL character". Checking once in the client covers every caller. Checking in discovery too gives a clear discovery failure rather than a transport error later on.

The tests should pin down both paths. I add a row to the discovery failure table with the escaped NUL inside an otherwise valid endpoint. I also add a client test that builds a URL with a real NUL byte in the middle, with a body and the POST method. It checks for the exact error text and checks that the local server's `request_count()` stays at 0, which shows nothing went over the wire. Config-level NUL checks are handled elsewhere.